Floating tool windows are not to be shifted along when the main window moves or changes size. The helper that works out that shift, with its header note and its table of test cases, should go. Keeping it would describe behaviour the program is not to have and would leave code to maintain for nothing. Placing tool windows at start-up, and placing again a kept place that is misplaced, must stay exactly as it is.

Today `FollowMainWindow` takes a bar's rectangle and the main window's old and new bounds and returns a new top-left corner. To stay in integers it compares twice the bar's middle with twice the old window's middle. With `>=`, a bar centred exactly on the window counts as right of it and below it. On each axis the bar moves by the change in the right or bottom edge when it is on that side, and by the change in the left or top edge otherwise. So a bar beside a window that gets wider keeps its gap, and a bar in a corner of a maximized window sticks to that corner. The header comment and the test cases cover all of this: a move, a widening, maximizing with the bar near either corner, and no change.

Since that behaviour is not wanted, I remove the definition, the declaration with its comment, and the test. I don't keep the function around unused, because a public declaration with a detailed comment invites someone to wire it back in. Before deleting it I need to search the project for any remaining caller. Probably the one in the window-moving code goes away with this work too, but that needs a look, or the build breaks. The neighbouring functions, `ToolWindowMisplaced` and `ToolWindowPlaces`, stay as they are, and so do their tests. Nothing new needs testing. The point is that the remaining placement tests still build and run without the deleted helper.